The stream interface's position and size members (Position, SetPosition, Size, SetSize, Seek, CopyFrom) are to use unsigned long long instead of std::uint64_t across every stream class. The string list's stream helpers still hold these values as std::uint64_t and need to follow the interface, so that callers and overriders all see one consistent type.

The string list code reads stream sizes and positions into std::uint64_t locals. ReadWhole stores stream.Size() and compares it with std::string().max_size() before throwing length_error. SaveToStream takes stream.Position(), adds bytes.size(), and grows the stream with SetSize when Size() is smaller than that sum. LStream and the file, atomic-file, descriptor and fragment streams are moving their overrides and members to unsigned long long. On platforms where std::uint64_t is unsigned long, these locals would quietly name a different type from the interface, so I make them unsigned long long too.

Only the declared types change here. The size guard and the grow-before-write logic keep the same shape. Both types are at least 64 bits wide, so the values do not change. I still need to check the rest of the project for other callers or overrides spelled with std::uint64_t, because a mismatched override would no longer compile. A test should confirm that SaveToStream at a nonzero position extends the stream to position plus the encoded length, and that LoadFromStream still reads the whole text.